If the program stops in the middle of a database restore (a crash or a forced close), the next start gives no sign of it. Its leftover work files stay on disk, and the user never learns whether the data is the old copy, the restored copy or something else. On startup the program should clear up after the cut-off restore and tell the user what became of the data before anyone logs in.

Today main() builds the main window, sets the startup reminders, resets the splash, and then queues showMaximized so the login runs once the event loop starts. Nothing checks for a restore that was interrupted. If one was cut off, its work files stay behind, and the user logs in without knowing which data they now have. The check belongs right after the splash goes and before the login is queued. That way the cleanup happens before any database is opened for work, and the message comes before the login.

I'll keep the knowledge of the restore's work files inside the admin backup code, as a FinishInterruptedRestore call that returns the text for the user. It returns empty when there was nothing to finish. main() then only shows a Msg with the caption 恢复 and the Information icon when the text is not empty. On an ordinary start nothing must appear. Tests for that call should cover three cases: no leftovers, which gives empty text; leftovers that get removed, with a report of where the data stands; and a second start after that, which should say nothing.